Several question frames whose answers are typed into boxes each carry their own copy of the same judging logic. They read the boxes, compare them to keys, put the focus in the first wrong box and return a verdict. The drawing-steps frame is one of these. It keeps its own fixed array of boxes and its own judge, while other frames repeat the same pattern with small differences. I want these frames to share one judging behaviour, so that a fix or change to how typed answers are judged is made once and applies to every such frame.

Right now DrawingStepsFrame derives directly from QuestionFrame and names itself F6 through placeQuestionFrame. It stores its five boxes in a std::array of QLineEdit pointers. Its judge gathers the box texts, asks firstMisnumberedStep for the first wrong index, focuses that box if one is wrong, and returns Right or Wrong. The angle-measure and decimal-from-words frames do the same with a single box. NumberBoxesFrame already factors this out, but only for frames that judge by numeric keys, and it leaves the naming to each subclass.

I'm moving this frame onto the shared AnswerBoxesFrame base. It takes the name and the focus-on-wrong flag in its constructor, owns boxes_ as a QList, and implements judge itself. The one thing this frame does differently is the rule for which box is wrong, so it overrides only firstWrong and forwards to firstMisnumberedStep. That is better than keeping a custom judge, which would copy the focus handling again. It also avoids routing the step order through keys_, because firstMisnumberedStep already supplies its own keys. The flag is true, which keeps the current behaviour of focusing the first wrong box.

Because boxes_ becomes a list, it is filled by appending in the loop, and the order must stay index order so the indices still match the step places. generate still only clears the boxes, and the for-each over boxes_ works unchanged. The header has to drop the array member and the QLineEdit forward declaration and include the shared header. A test should pin down that a correct numbering gives Right, and that a wrong one gives Wrong with the focus on the first wrong box.